The white-first tone curve test checks only one sample, that the cyan level at 255 is 253. A wrong cyan table that happens to keep that endpoint would still pass. The test should check the whole cyan channel against its stored curve, so any drift in the channel shows up.

In StoredCurvesGiveTheSameTable, the white-first part builds the table with BuildToneCurveTable(WhiteFirstToneCurves()). It then checks two things: that the cyan and magenta levels differ, and that levels[kToneCyan][255] equals 253. That is one value out of the whole channel. The test also claims that each channel follows its own stored curve, and a single endpoint does not show that. I want to compare the full cyan level array with what BuildToneCurveChannel produces from the cyan control points.

I will write those points into the test as a constexpr BezierControlPoints: {255,253}, {250,181}, {132,97}, {0,0}. The 255→253 point is the same as the old check. Spelling the points out means a change to the stored white-first data fails the test, which reading them from WhiteFirstToneCurves() would not catch. I keep the cyan-versus-magenta inequality. The comparison assumes the channel builder and the table builder use the same level type, so the arrays can be compared for equality.